Serving the feed costs the HTTP front end far more CPU than it should. The feed is built once per change and then served to many clients, yet each request copies the whole body through the process. Each one also takes a shared lock to print its log line, and it starts and cancels a timer for every read and write. Connections also hop between threads. The goal is for the server to answer repeated requests for the same large, prebuilt body much more cheaply, and to scale across I/O threads. Time-outs, keep-alive, HEAD, logging and clean shutdown must all keep behaving as they do now.

Today the server has one io_context that a pool of threads runs. Each accepted socket gets its own strand. A Session guards its read, idle and write time-outs with an asio::steady_timer: arm() bumps deadlineId_, sets the expiry and posts an async_wait, and disarm() cancels it. So every read and every write pays for a timer start and a cancellation. Each answered request calls std::printf, which locks stdout for all threads. The feed body is a shared string, and it goes out through http::async_write with a span_body, so each request copies the bytes from user space into the socket.

I want to remove each of those costs. For the body, the feed is built once per change. Other files give Response an optional bodyFile: an O_TMPFILE file, or a memfd if that fails, holding the same bytes. When it is set and the request is not HEAD, I serialise only the header through an ostringstream and write that part myself with send(MSG_MORE). Then I push the file with sendfile(2), so the head and the start of the body share a segment. Both calls have to be non-blocking, so the Session sets native_non_blocking on its socket. On EAGAIN it waits with socket_.async_wait(wait_write) and picks up again where it stopped. EINTR retries. A return of 0 from sendfile means the file is shorter than its recorded size, and I treat that as eof. sendfile takes no MSG_NOSIGNAL, so run() has to ignore SIGPIPE, or a client that leaves mid-answer kills the process. The ending of async_write and of sendFile goes into one written(), so close, lingeringClose and keep-alive behave exactly as before. arm(kWriteTimeout) moves above the branch so that the sendfile path is timed too.

For threads, I keep one io_context per thread instead of strands. A connection stays on the thread that accepted it: accept() hands out contexts round-robin, and the first context holds the acceptor, the signal_set and the sweep timer. A strand per session would work too, but it still moves handlers between threads. Pinning needs no locking inside a session.

Time-outs become a time_point on the session. arm() and disarm() only write that field, and arm() also clears timedOut_. Once a second, a single timer on the first context takes the session set under mutex_ and locks each weak_from_this. checkDeadline() then posts to the session's own executor, and there it compares the deadline, sets timedOut_ and cancels the socket. The shared_ptrs are dropped after the lock is released, because a session's destructor calls remove(), which locks the same mutex. The catch is precision: a time-out can now fire up to about a second late. That is acceptable, and a comment should say so.

Logging becomes a per-thread RequestLog that only its own thread touches. It appends lines to a buffer and writes them out once 16 KiB wait, or after 100 ms on a timer. At shutdown, after the threads join, I flush every log, then stdout. Shutdown also cancels the sweep timer, clears the work guards and stops every context.

Tests should cover several cases. A large bodyFile response must arrive complete, with a correct Content-Length, over a slow reader, so EAGAIN resumption gets exercised. HEAD must still send no body. Keep-alive must still work after a sendfile answer. A client that disconnects mid-body must not kill the process. An idle or stalled connection must still close within the time-out plus the sweep interval. Every request line must appear in stdout by the time the server stops.